The browser client sends each command, typed passwords included, over curl to the application's server on 127.0.0.1. Today it refuses only when another user already holds that port. When nobody holds it, the request still goes out, and another user could take the port in the moment before curl connects. Curl also honours the user's ~/.curlrc, whose settings can break the parsing of the answer or copy the request into a file. The request should reach only a port this user is listening on. A free port should fail like an ordinary connection failure, and the client should behave the same whatever the user's curl configuration.

Right now `foreign_loopback_listener` reads the kernel's listener tables through `loopback_listeners` and returns a uid only when some other user owns a listener on the port that 127.0.0.1 reaches. In every other case it returns nullopt: the port belongs to this user, nobody listens, the port number is out of range, or the tables cannot be read. `BrowserClient::call` treats all of those the same and runs curl. So the one question that matters here, whether this user is the one listening, never gets asked. A port that was free when checked still gets the request.

The cause is that the answer has too few states. `loopback_listeners` returns an empty vector both when it could not read the table and when it read it and found nothing, so the caller cannot tell "unknown" from "nobody". I want `loopback_listeners` to return an optional vector, with nullopt meaning the table could not be read. The caller then returns a small result with four kinds: Own, Foreign (carrying the uid), Nobody, and Unknown. Nobody applies only when at least one table was read and neither gave an owner. Unknown covers a bad port and the case where both tables are unreadable. In that case I keep the current behaviour of checking nothing, because a system without these files should still work.

When the port is free I will not run curl at all. I also don't want a new kind of error to appear for the user. Curl's exit code for "could not connect" is 7, so I name it as a constant and pass it to `decide_answer` with an empty output. That way the message and error class come out exactly as they would if curl had tried and failed. I still need to confirm that `decide_answer` builds its failure from the code alone and does not depend on output or stderr for that case. The Foreign message keeps its current wording, now taking the uid from the result instead of from the optional.

A narrower alternative would be to keep the existing function and check only "no foreign owner and at least one owner". But that can't be done without knowing whether a table was read, so the extra state is needed either way. Retrying or waiting for the server to appear isn't the job of this check. The check only decides whether to send.

The curlrc problem is separate but belongs in the same place: the argv. Curl only honours `-q` as the very first argument, so it goes right after `curl_path`, with a comment explaining why its position matters. Without it, a user's `--output`, `--include` or `--trace` settings would change what we parse or write the body somewhere.

For tests, I want to cover these cases. A port nobody listens on yields the connection failure without spawning curl. A foreign owner yields the uid message. A port held by this user proceeds. An unreadable table is skipped, and the other table is still consulted. The argv should have `-q` directly after the binary path. Feeding in fake listener tables may need a look at how tests can replace the table paths.